Pictrove only finds its support files, the hand cursor HAND-M.CUR and the skin x/o.cjs, when they sit beside the executable. An installed copy keeps them under share/pictrove beside bin/, and users may want their own copies in their personal data folder. Neither place works today, so an installed program runs without its cursor or skin. Support files should be found beside the executable first, then in ~/.local/share/pictrove, then in the installed data folder.

Right now ApplySkin builds ProgramFolder() + "x/o.cjs" and checks QFileInfo::isFile. Form1::load and Form2::load each build ProgramFolder() + "HAND-M.CUR" and check FileExists. So only the executable's folder is ever searched, and after a normal install the files in share/pictrove are never found. Adding more paths in each of the three places would duplicate the search order three times. Instead I'll put it in one place in the shell helpers. SupportFolders returns three folders in order: the program folder, the GenericDataLocation writable location + "/pictrove", and the cleaned path from bin to the installed data folder via PICTROVE_DATA_FROM_BIN. FindSupportFile returns the path in the first folder where the name is a regular file, or an empty string. The program folder stays first so a portable copy or the build tree keeps its own files. Using isFile rather than FileExists keeps the old skin rule that a folder with that name does not count, and the cursor now follows the same rule.

The test should check that SupportFolders has exactly those three entries in that order. It should then add the file from the last folder to the first and confirm each new copy takes over. Next it replaces the first copy with a directory and expects a fall-through to the second. Finally it removes the user folder and expects the installed copy. A Form1 test should also confirm that a cursor placed only in share/pictrove gets loaded.